The test sources are not formatted the way the project's formatter would lay them out. Macro continuation backslashes sit at mixed columns, and some long calls and initializer lists are wrapped by hand. The tests should be reformatted consistently so future edits produce clean, formatter-only-free diffs.

This header defines HOTARU_QTEST_MAIN, which builds an Application, turns off quit-on-last-window-closed, and runs QTest::qExec on the given test class. Its trailing backslashes are aligned to a short column. The formatter, which probably uses a wide column limit, aligns continuation backslashes to that limit instead. The dialog-test macro and several test files drift the same way, with hand-wrapped initializer lists, long QCOMPARE lines, and connect calls carrying a lambda and a connection type. I'll run the formatter over all of them rather than fix this one macro by hand, so the whole tree matches in one pass.

Nothing about behaviour changes. The macro body stays the same: the Application, the setQuitOnLastWindowClosed(false) call, the TestClass instance and the qExec return. Only whitespace before each backslash moves. The check is that the test binaries still build and pass unchanged, and that rerunning the formatter afterwards leaves these files alone.